The "did you mean …?" suggestion on a misspelt name is assembled by hand in several refusal messages: an unknown deep-sky target, shelf lookups, option values and unknown options. Each site repeats the same loop, so the wording can drift between them. All of these messages should phrase the suggestion identically.

In chooseTarget, when catalogue.find returns nothing, I build the refusal by appending " (did you mean " before the first name from catalogue.closest(name) and ", " before each later one. I close it with "?)" only when that list is non-empty. The shelf lookUp repeats the same loop. The oneOf validator, unexpected() and checkCombinations each do a single-name variant. Five copies of one phrasing invite drift.

I am moving the phrasing into one helper beside UsageError, since every refusal already includes that header. It takes the vector of close names and returns either " (did you mean A, B?)" or an empty string. Each call site then just concatenates the result. Text that follows, such as "; see --list " or "; see --help", still comes after the offer, as it does today. The edge cases a test should pin down are an empty list, which must add nothing, a single name, and several names separated by ", ". The unknown-target message should keep its exact current wording.